Waits on external tools in the test suite use scattered, inconsistent limits: some helpers wait 120 seconds, others 60, 180 or 30, and a few wait forever. A slow or loaded machine can fail tests for no real reason, while a hung tool can stall the run indefinitely. Every such wait should share one generous, bounded patience.

In this file two helpers shell out: ffmpegOutput runs ffmpeg and playerPixels runs a GStreamer launch pipeline that writes RGB frames. Each calls waitForFinished(120000) with a literal. The other test helpers pick their own numbers, and a couple of video-generation helpers pass -1, which never times out. So the limits drift apart, and nothing bounds a stuck process. I want one shared constant, kPatientMs, from a small support header. Both waits here should use it, with their failure checks left exactly as they are. ffmpegOutput still reports through ADD_FAILURE with stderr, and playerPixels still returns empty on a timeout or a nonzero exit.

I prefer a single named value over fixing each literal. Tuning it for slow CI is then one edit, and the intent of "be patient but not endless" is readable at every call site. The other helpers need the same swap: the export waits, the ffprobe calls, the tmpfs mount and the qWaitFor calls. This file probably needs the header include if it doesn't already get it transitively, which I still need to check.

One edge case is a mount that hangs. That should count as a failure, not a harmless "not permitted" skip. No new test is needed; the existing suites should pass unchanged on a normal machine.